Stream copy allocates and frees a fresh packet for every packet it passes to the output, even though each one is written and then thrown away. On long remux jobs this per-packet allocation churn is needless overhead. Copying should reuse a single packet for the transcoder's whole lifetime, and the output and timestamps must stay exactly as they are today.

Right now CopyPacket skips non-key packets until the first key frame. For every packet after that it calls av_packet_alloc, refs the input packet into the new one, rescales pts, dts and duration from the input time base to the output time base, hands it to WritePacket, and lets TPacketPtr free it when the function returns. The allocation buys nothing. The packet never outlives the call, so a member packet owned by the transcoder can do the same job. I use a WorkPacket member, which probably needs declaring and allocating once in the class, with an allocation failure check there instead of here.

The main risk is leftovers from earlier use. av_packet_ref expects a clean destination, and the muxer may or may not unref what it is handed. So I unref the work packet before every ref, which makes it blank whatever the last write left in it. WritePacket still needs a look to confirm it doesn't keep the pointer past the call. A test should remux a multi-packet file and check that the timestamps and packet count match before and after, with no leak under a sanitizer.